The four HEBER conversions, which join two EPROM images into one or split one image into two, read every source whole into memory before writing anything. A large image therefore costs a full in-memory copy of each source. The conversions should read each source only as the output needs it, block by block, and keep a whole copy only when a source is also named as a destination. The output bytes must stay exactly as today, including the old rules for odd image lengths, for 0xFF past a source's end, and for a source that cannot be read.

Today `join_eproms` and `split_image` load every source through `WholeFile` and `load_source` before any destination is created. When a source is also the destination, they ask for a private copy. The layout functions then take whole spans and fill one `kBlockSize` window of output at a time through `write_blocks`, which wraps each fill in `run_guarded`. The output is already streamed, but the inputs are not, so memory grows with the image. The `in_place` flag is also coarse: in a join, if either source is the destination, both sources get private copies.

My plan is a small `Source` class. It opens the file, records the measured length, and serves `fetch(at, into)` on demand. A whole copy is made only for the source that actually names a destination, and that decision is made per source. Creating the destination empties the file, so that one source still has to be read in full first. For the split, the image is copied whole if it matches either output, because the first EPROM is complete on disk before the second is created. Reading the first EPROM's bytes from a live file is fine, but the second creation would empty it. Anything cleverer would break the promise that a source may be named as a destination.

The layouts can no longer take spans of the whole source. They take a `Fetch` callback plus the source length, and they return false when a read fails, so `write_blocks` reports `kCantReadFile` from that return instead of through `run_guarded`. Each layout needs source bytes in its own order: interleaved even bytes for the program board, swapped pairs for the video board. They need somewhere to fetch those bytes into, so one allocation of `3 * kBlockSize + 4` bytes holds the output block and two scratch stretches, each `kBlockSize + 2` bytes. The two extra bytes cover a window that starts on an odd offset or ends inside a word. The lane layout code and its header change to the fetch-and-scratch signatures, and `WholeFile` drops out of this file.

Failure behaviour has to match the old rule that a read fails only when it delivers no byte at all. For a streamed source, `open` reads one probe byte at offset 0. For a whole copy, it reads the full length, and where the file has shrunk it zeros the missing tail. `fetch` returns 0xFF past the measured length, since the video board reads 0xFF past the end. Where the file has shrunk since it was measured, `fetch` returns zeros in the gap, which matches what the whole copy holds. An empty read into an empty span counts as success. The size limits against `kLargestBuffer` stay as they are, though `size` becomes `uint64_t`.

Odd lengths need care. The program split of a length that is not a multiple of 4 drops or repeats bytes. When the quarter size is odd, a quarter ends inside a word. These outputs must come out exactly as users' existing files do, so the fetch offsets have to reproduce the old index arithmetic, not a cleaned-up version of it.

The tests should check each layout against a plain byte-at-a-time reference built from the README's description. They should cover every image length up to a few dozen bytes and every window size, fetching from memory with 0xFF past the end. That pins down the phase handling, the word-wide fast paths and the odd-length rules. At file level, the in-place join and split, an unreadable source, and a file shorter than its measured length are worth covering too.